Packing scrollback rows is noticeably slower for text that is mostly non-ASCII, such as CJK, than for plain ASCII. Every wide character falls back to the per-cell path and then pays for the ASCII fast-path check again before the next cell. Non-ASCII runs should pack at a cost closer to ASCII. The packed output must stay byte-for-byte identical, so existing scrollback and the unpacking code keep working unchanged.

In `pack()`, each run is encoded by an outer loop. It first tries the fast test for printable ASCII, then breaks if the run has ended, then encodes exactly one cell the slow way: a one-byte code point, a `kRightHalf` marker plus code point for a stray continuation, or a code point whose implied right half is skipped (or flagged with `kNoRightHalf`). After that it goes back to the fast test. For CJK text that test fails on every character, so its setup is paid once per character. My fix is to wrap the slow encoding in an inner loop. It keeps going while the run continues and the next cell's low bits, masked with `kLowMask`, are at least 0x80, and it hands control back to the fast test only when an ASCII-range cell comes up. The encoding of each cell stays exactly as it is.

Edge cases: the first cell in the inner loop can still be below 0x80, for example a one-byte code point the fast test rejected. It is emitted as before, and the loop then re-checks the next cell. A wide character at the run's end must not look past `count` or `inRun`. The count written by `putPaddedVarint` must still cover every consumed cell, implied right halves included. Separately, `pushLine` now packs the entering row directly instead of calling `packNewest(1)`. A test should round-trip mixed ASCII/CJK rows, stray right halves and wide characters at run ends, and compare the bytes with the old encoder.